The start-up, shutdown, main-loop and graph-swapping routines currently sit in the core layer, alongside the basic program state. They are not core, though: start-up alone drives the main window, the instrument, menus, identification, the cal file and the last graphs. That makes core depend on display, instrument and file code, which is the wrong direction and makes the layering hard to follow. These top-level commands should move into a layer of their own above core. Behaviour must stay exactly the same, and every test and caller should refer to them in their new home.

Right now `Startup`, `MainLoop`, `Shutdown` and `RunProgram` are declared in the core startup header inside `vna::core`, next to `NotRespondingMessage`. `SwapGraphs` lives in the core commands header in the same namespace. The comment on `Startup` lists what it orchestrates: main window, instrument, title, menus, identification, command line, scan limits, last graph, cal file, instrument settings, tone, external control and interpolation. `Shutdown` writes the TDR file, the init file and the last graphs, switches the RF ports off and closes the serial port. These are application-level sequences that reach into display, instrument and files. Keeping them under `core` means the lowest layer knows about everything above it. That is the root of the problem.

I'll move both headers into a new commands directory and put their functions in `vna::commands`. What truly belongs to core stays there: `StartOptions`, `ParseStartOptions` from `core/command_line.h`, `Program`, `ResetToDefaults`, `FileExists`. So the moved startup header still includes the core command-line header. It forward-declares `Program` in a short `vna::core` block before opening `vna::commands`. The signatures then have to spell out `core::Program` and `core::StartOptions`. The forward declaration has to stay in `vna::core`, or it would declare a different, unrelated `Program`.

I could leave a namespace alias or forwarding declarations in the old core headers so existing callers keep compiling. I'd rather not. The point is that nothing in core should even mention these routines, and a shim would keep the dependency in place and let new code reach them the old way. A clean rename is easier to review because the compiler finds every caller.

That means every user changes together. In this scan-file test, the includes become `commands/commands.h` and `commands/startup.h`, kept in alphabetical order ahead of the `core/` includes. The calls become `commands::Startup`, `commands::Shutdown` and `commands::SwapGraphs`. `core::ParseStartOptions` keeps its name. The simulator start-up test, the graph drawing test, the status panel test, the config-file test and the GUI rig helper need the same include and call updates. The simulator test also compares the message against `commands::NotRespondingMessage`. Probably the program's entry point calls `RunProgram`, and the command dispatch calls `SwapGraphs`, so those need a look too. The build files need to know about the new directory and the moved sources, including the definitions that go with these headers.

The edge cases are about not changing behaviour by accident. The definitions move with their namespace, so any helper in an anonymous namespace or a `core::` qualification inside them must still resolve once it is no longer implicitly in `core`. `NotRespondingMessage` is `extern const char* const`, so its definition must also move to `vna::commands`. Otherwise the link fails or two symbols appear.

For tests, I don't want new assertions. The existing ones already pin down the behaviour that must survive untouched. Shutdown returns 0 with no messages and writes `VNA_LastGraph.scn` while leaving an earlier `VNA_LastGraphB.scnb` alone. A following start-up restores `last_scan_index` 2, `raw_zmag[1]` 45 and `start_freq` 3, and a named file on the command line wins. Swapping graphs twice restores the last sweep without rewriting `VNA_LastGraph0.scn` or `VNA_LastGraph1.scn` and leaves `autoSaveSuppressed` at 0. The Port B toggle flips `swapToggleB` back to 0. If all of these pass unchanged under the new names, the move is purely structural.